In the hash list views, double-clicking the divider between two column headers does nothing. Most file managers and list views treat that gesture as "fit this column to its contents", and users expect it to work here too. Today the only way to fit a column is the auto-width item in the context menu, which takes several clicks. Double-clicking a column edge in the header should resize the column to the left of that edge to fit its contents. This should hold when the list is scrolled sideways, and the header should keep behaving normally everywhere else.

HashListCtrl already has auto-width support through a context menu range bound to OnAutoWidth, and it can call AutoSizeColumn. Nothing listens to the header, though. The list's own handlers see events on the rows, not on the header child. So I need to bind to the header window. The control's children are the scrolled rows window and the header. I can tell which is which by casting the control to wxScrollHelper and skipping the child that equals GetTargetWindow(), then binding wxEVT_LEFT_DCLICK on whatever is left. That avoids depending on a private header class name. If the cast fails, every child gets the binding. That is tolerable because a double-click away from an edge is simply skipped.

To find an edge I sum GetColumnWidth over the columns and accept an x within a FromDIP(4) slack of a running right edge, returning that column index. The header scrolls sideways with the rows, so I first convert the click x through CalcUnscrolledPosition. Without that, a scrolled list would fit the wrong column. A click that hits no edge is skipped, so the header's own handling is untouched.

Timing is the awkward part. The header treats a press on an edge as the start of a resize. When the press ends, it probably sets the width to wherever the pointer dragged it, and it does so later. If I call AutoSizeColumn straight from the double-click handler, that deferred resize likely overwrites my fit. So I only record the index in pendingFit. An idle handler bound on the header waits until wxGetMouseState() reports the left button released, then clears pendingFit and autosizes. It always calls Skip so other idle processing still runs. pendingFit needs declaring in the header, initialised to -1, along with the three new methods. The includes for wxScrollHelper, wxGetMouseState and std::abs have to be added.

Edge cases: a click just past the last column's right edge still counts, which is what users expect. A double-click while the control is in a busy state probably deserves a look, since OnUpdateFileInformation gates on busyTest but autosizing may not need to. A test should check HitColumnEdge with known widths and scroll offsets: near each boundary, outside the slack, and with a horizontal offset. It should also check that the fit is applied only after the button is released.